tarnscript can only run a script once against standard input and output. Users want it to sit on a serial device instead: read each incoming block, answer it with the script, and keep going until told to stop or until a set duration ends. This matters for headless test rigs.

Right now main parses the options, handles the early-exit case, and then always calls RunScript with std::cin, std::cout and std::cerr inside a try block that reports exceptions as "tarnscript: ...". There is no event loop. The port responder depends on the Qt serial port's rxChar and deviceLost signals, on QTimers for the period tick, the duration and the log flush, on termination signals, and on replies posted with QueuedConnection. None of that works without a running QCoreApplication. So when options.port.device is non-empty, I construct a QCoreApplication and hand off to RunPortMode. I pick QCoreApplication rather than QApplication because no display is involved and the tool has to run on machines without one.

The application object is created only in port mode, so plain script runs keep their present path unchanged. RunPortMode probably calls exec itself, which still needs a look. It stays inside the existing try, so an error opening the port gets the same "tarnscript:" report on std::cerr. A test should pin down that with no device the program still goes to RunScript, and that with a device it enters port mode and exits cleanly when the duration ends.